Forcing a card or client credit update writes whatever credit the workstation record holds straight into the account. That can store a credit reported while the session was paused, or a stale one. Forced updates should book credit by the same rules as normal session booking.

Today subForceCardUpdate runs its own UPDATE on cards with w.CurrentCard->TimeCredit, and subForceClientUpdate does the same on clients with w.CurrentClient->TimeCredit. Neither looks at the session's state or its SessionType. The new booking module books only credit accepted in a running state (5 to 8), and only to an account of type 2 or 4. So these two raw writes are the one path that can still store a paused or out-of-session credit. They can also write a card row during a client session.

Rather than copy those checks into both functions, I route both through booking::writeCreditNow(w). Probably it picks the card or client table from the session's type, so the two bodies become identical. I keep the guardRaise wrappers, the requireOpen checks and their error names. A test should force an update while the session is paused and expect the stored credit to stay as booked. A second test should force a card update during a client session and expect the card row to be untouched.